When the launcher runs on a real SDL display and the session ends, it does not quit as it should. The launcher has no menu bar, so a quit or end-of-session request does nothing to it. A second launcher started while one already runs also briefly flashes an empty window before it exits. I want the launcher to end cleanly, with exit status 0 and no output, when the session ends. Only the program's own windows should ever appear. This path should also be covered by a test that runs the built launcher on SDL's dummy drivers.

The shared window procedure handles msg::QueryEndSession and msg::Quit by calling InvokeCommand(kCommandQuit). That only works when a menu bar exists to carry the quit command. OnClose already handles the other case: with GetMenuBar() it invokes the quit command, and otherwise it broadcasts a kMsgQuit CMessage to every live object, the application among them. The launcher has no menu, so on the end-session and quit paths it silently ignores the request and keeps running. My plan is to move OnClose's two-way logic into one RequestQuit function. OnClose and both message cases will call it, so every quit request behaves the same whether or not there is a menu. I prefer this to adding a fake quit item to the launcher, which would not fit a program with no menu, and to copying the branch into each case.

The flash is a separate display issue. SdlDisplay::Open creates the SDL window visible at once, so a program that ends immediately still puts an empty frame on screen. I will create it with SDL_WINDOW_HIDDEN and show it in PresentNow the first time any top-level window reports IsVisible. A flag will remember that it has been shown, so later presents skip the check. The edge cases are a program that never shows a window, whose SDL window then stays hidden, and one that shows its window late, which appears on that first present.

The existing headless test for a second launcher contains the wait for the first launcher's menu. It polls for the border window's named-lock marker for up to 30000 ms in 10 ms steps and then sleeps 200 ms. That wait uses FAIL(), which only works in a void function. I will pull it into a WaitForMenu(pid_t) helper that returns bool. If the marker never appears, the helper sends SIGTERM, finishes the program, reports the failure with ADD_FAILURE, and returns false. Callers then use ASSERT_TRUE, so the test stops there. The comment about not probing the menu's own marker still applies and moves with the code.

The new test starts the launcher without --headless and sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy. It also sets DISPLAY to a placeholder value, which I expect is needed so the launcher takes its SDL path instead of deciding there is no display. I still need to check how it makes that choice. SDL probably leaks some allocations at exit, so I will pass LSAN_OPTIONS pointing at a suppressions file under tests/game/program. That file has to exist and list SDL's own leaks, not the launcher's. After WaitForMenu succeeds, the test sends SIGTERM to stand in for the session ending. I believe the platform layer turns that into one of the quit messages, but I should confirm which one.

The test should pin down that the launcher exits with status 0 and writes nothing to stdout. Before the fix, the quit request was ignored, so the launcher probably kept running until it was killed, or at least did not end cleanly. Showing the SDL window only once something is visible is not checked by this test. The dummy video driver gives it nothing to observe, so the second-launcher test remains the main check that an early exit behaves correctly.